The shipped language files and their tests know only three windows: the main window, the Options dialog and the About dialog. The history window now exists, but its captions and messages are not yet held to the shipped English, Spanish and Chinese files the way the other windows' texts are. A translator working from these files could miss history keys, or keep keys that no window reads. The tests should require every shipped file to cover exactly the keys of all four windows, with English carrying the history window's design texts. The history window should also be checked to read exactly the keys listed for it.

The language file test lists the shipped files and a fixed array of sections: MainWindow, OptionsDialog and AboutDialog. expectedSections builds each section's key list from FormKeys. For the two dialogs that is the font keys of the form plus the keys of its text table. EveryFileHasExactlyTheKeysOfTheThreeWindows compares each file against those lists. EnglishCarriesTheDesignTexts checks the English text per form. DialogsReadTheListedKeys builds each real dialog and records which keys it reads. Nothing in this covers the history window, so its section can drift without any test noticing.

The history window is now written out by the language file writer with HistoryWindow::messageDefaults. The command line test no longer exempts the strHistory messages, so the shipped files have to match it. I follow the dialogs' pattern. HistoryWindow::LanguageSection joins the Sections array. Its expected keys are the font keys of "frmHistory" plus FormKeys::historyTexts(), and English is checked against historyTexts as the design texts. This assumes FormKeys gains a historyTexts table, which I still need to add alongside optionsTexts and aboutTexts. I could have derived the expected list from whatever the window reads at run time. But then the test would only confirm itself, so an explicit table it cross-checks is better. The main window keeps its separate list, and historyMessageKeys stays in it. Those messages probably still come from the main window, since MainMessages now appends HistoryMessages::Defaults.

The awkward part is building a HistoryWindow in DialogsReadTheListedKeys. Its constructor takes a HistoryStore and a parent. The About dialog only needs the main window. I construct a HistoryStore on a file in the test's temporary directory, named history.sqlite, and create the window inside the lambda. That way both are destroyed once the keys have been recorded. I still need to check that constructing the store alone does not create or lock the file in a way that disturbs later tests. The writer uses HistoryStore(QString(), nullptr) for a store that is never opened, with the comment that the window only asks it. A real path in the temp dir seems safer in a test, in case the window queries the store while it is being built.

I also need to rename the three-windows test and comment to say four. I need to add the includes for HistoryWindow and HistoryStore. I need to edit each shipped .lng file so its frmHistory section holds exactly the listed keys. Each needs the font keys plus the texts, English with the design wording, the translations with whatever must survive translation, such as placeholders. The Options dialog now has strForgetNever and strForgetDays, and the main messages gain strClearHistoryAsk and strAddToWordList. These land in sections the existing tests already compare, so the shipped files need them too.

The tests should pin down three things. Every shipped file's frmHistory section has exactly the expected keys, in file order after frmAbout. English matches historyTexts word for word. The constructed HistoryWindow reads precisely its font keys, its text table and its messageDefaults, with nothing extra and nothing missing.